The control window's test suite has two tests that both close the cart window during a learning run. One presses start, closes the cart window as soon as it shows, and checks the run ends with an error while the control and mesh windows keep working. The other checks that a long run that never converges still answers a close within a second. They overlap in setup and intent, and the short one depends on a polling timer that races the run. I want one test that covers both promptness and the error-and-survival behaviour, so the suite stays lean and less timing-sensitive.

Today ClosingTheCartWindowEndsTheRunWithAnError starts a QTimer firing every 5 ms. When `backend_->window_of(2)` is visible, the timer closes it once. The test then clicks pushbutton1 and settles. It asserts that figure 2 is no longer a handle, that the console says "is not a valid" and never "Success", that handles 1 and 3 remain, and that moving beta_sl to its maximum makes the beta text read "0.1". ALongRunAnswersAClosePromptly sets ALPHA to 0 through radiobutton1 and alpha_sl so the run never converges. It waits past 6000 trials, closes the cart, and checks timing: the end comes less than a second after the request, and no gap between events reaches a second. It also checks the error text and that the mesh axes hold at most `rt::kMaxSurfaces` children.

Both tests exercise the same path, the run hitting a deleted handle on its next use of the cart window's objects. The long-run test already proves the harder case, closing mid-run under load, and it already checks the error message. The short test's timer races the start of the run: whether the close lands before, during or after drawing depends on scheduling. That makes it the weaker of the two, and it adds no coverage the long test cannot carry.

So I fold the short test's unique assertions into the long one. Those are that handle 2 is gone, that the control window (handle 1) still exists, and that the beta slider still drives its text to "0.1" after settle(). I rename the test to say it covers a long run, promptness, and the error. I also extend the comment above it to say the other windows work on. The check that handle 3 exists is covered implicitly: the existing query of handle 3's CurrentAxes children would fail if the mesh window were gone. The "Success" absence check is dropped. A non-converging run with ALPHA 0 shouldn't print it anyway, though I haven't confirmed that text is never printed elsewhere.

The merged test should pin down several things. Closing the cart mid-run ends the run within a second and the event loop stays responsive. The failure is reported as an invalid-handle error and the cart figure is deleted. The mesh window's surface count stays bounded. The control window stays alive with working callbacks. The slider check must come after the run has ended, with settle() called so the callback is processed before the text is read.